Unpacking an archive that repeats the record for one directory many times makes memory grow with every repeat, because each record of the same directory is kept again. A crafted or careless archive can drive memory up without bound even though it creates only one directory. Unpack memory should follow the number of distinct directories, and the last record of a directory should set its attributes.

Today MakeDirectoryRecord creates the directory and then pushes a new DirectoryAttributes entry onto run.directories for every directory record, even when the path was already seen. The list is probably applied later to set each directory's attributes. So a million records naming "d" leave a million entries, and memory grows with the record count rather than the directory count. I want a map from path to position in `directories`. On the first sight of a path it records the index and appends. On a repeat it only replaces the stored attributes, so the last record wins. That matches what applying the list in order would have produced before, since the later entry overwrote the earlier one. I prefer this to deduplicating at the end or scanning the vector on each record. Deduplicating at the end still peaks at one entry per record, and scanning is quadratic. The entries keep their first-seen order, which probably matters for how they are applied, so that still needs a look.

The test builds a header for a million identical records of a directory with mode 0750, unpacks it under the measured limits, and expects exit 0. It checks that out/d ends with permissions 0750 and that peak resident memory stays below 32 MiB. It is skipped under sanitizers, whose own memory would hide the program's.